When zt2_get_history_byid fails after the rows came in whole but the reply's end mark is wrong, the rows now stay with the caller instead of being freed. The history exerciser only drains results on success, so those rows leak. It should free whatever it receives, whatever the call returns.

Right now `history` declares `results` without initialising it. It calls `zt2_get_history_byid` and hands the array to `drainResults` only when the call returns 0. That was right while a failed call freed its own rows. The updated test now expects something else: a reply whose rows arrive whole but whose end mark is wrong returns ZT2_SOCKET_ERROR and still leaves a result with those rows. A reply cut inside its rows leaves nullptr. So on failure any slot may hold a result or nothing, and skipping the drain leaks the filled ones.

I'll zero-initialise `results` so that slots the call never writes are null, and call `drainResults` on every path. I'll add a comment saying the results belong to the caller after a failure too. This relies on `drainResults` tolerating null entries, which I should check. I'll leave the return value unused instead of branching on it, because both outcomes need the same cleanup. The test already pins down that the rows outlive the connection and must be freed by the caller.